When a DPC routine returns still holding a spin lock, nothing catches it. The next routine on that processor deadlocks instead of the verifier reporting the mistake. A returning DPC routine should be checked for held spin locks, each one reported and then freed.

Today the DPC thread checks only one thing after a routine returns: that IRQL is back at DISPATCH_LEVEL. If it isn't, it stops with DpcIrqlMismatch and restores the IRQL. A spin lock word stores only its owner's thread record. With no record per thread, the DPC thread has no way to list what the routine left held. SpinLockHeldByCurrentThread can answer for one known lock, but the DPC code doesn't know which lock to ask about. So I'll keep a thread_local list of held locks in the spin lock code. Every successful acquire pushes onto it, including KeTryToAcquireSpinLockAtDpcLevel, and release removes the most recent matching entry. The header then exposes the list, oldest first, plus a forced release that clears the word without the release checks.

The post-routine check then raises a DpcHoldsSpinLock stop for each leftover lock and force-frees it so the processor stays usable. After that it runs the existing IRQL check. The stop text should name the routine, which I'll get from DescribeAddress. The header needs to include <vector>. Tests should cover several things. A routine that leaks one lock should produce exactly one stop. A following DPC on the same processor should then be able to acquire that lock. Acquiring the same lock twice should leave the list consistent. A try-acquire that fails must not record anything.